Several HTTP front-end tests fail intermittently on a loaded or slow machine. They do not fail because the server is wrong. They sleep for a fixed time and hope the server has caught up, or they assert that something finished within a few hundred milliseconds or a couple of seconds. A stall in the scheduler is enough to break them.

I want these tests to pass or fail on what the server does, not on how fast the machine is. They should still catch the real faults they were written for: a query stuck behind another, a lookup that waited for memory room, a stream not cut at its deadline, and held bytes never given back. They must also never hang forever.

Today these tests lean on the wall clock in two ways. They sleep a fixed time and assume the server is at a certain point by then. For example, they sleep 300 ms "the query is under way", 1000 ms "past the deadline", or 500 ms before sampling the budget. They also assert upper bounds: `EXPECT_LT(t.elapsed(), 1800)` for lookups, 8000 ms for serving beside an endless query, 5000 ms for the stream close, and 4500 ms for the budget release. The 1800 ms bounds stand in for "did not wait for room (2 s)". Every one of these guesses the machine's pace, and a busy CI box breaks them without the server doing anything wrong.

My approach is to wait on conditions rather than time. I'll add a small `eventually` helper that polls a predicate every 5 ms. It has a guard that defaults to 120000 ms and exists only so that a broken server cannot hang the run. Each fixed sleep becomes a wait on the thing it was guessing at:
- For the query being under way, I wait for `server->memoryInUse() > 0`, because the request holds its budget share from the moment it is read.
- For the stream producer, I wait for `woken`.
- For budget release, I wait for `budget.inUse() == 0`.
- For the log line, I wait for `error=ORA-01013`.

Client timeouts go to 120 where they were 5 or 10, and `readable` guards go to 120000. This includes `serving()`, which otherwise uses the default.

Removing the upper bounds means each check of "not after the wait" needs a proof that does not depend on timing. In the unread-answers test, those answers take nothing back while the lookups run. So a lookup that had to wait for room would be refused busy, and the existing check that the log has no "busy" catches it. The large-answers test cannot argue that in its first round, because room may come back while the large ones resolve. I'll therefore run the lookups twice, the second time after every stalled client is readable. At that point the answered large ones hold their full shares and the 503 ones are gone. No room returns, so a lookup that waited would come back 503 and fail `EXPECT_EQ(r.status, 200)`.

For the client-went-away test, I move the `serving()` check inside the scope while the endless query is alive. That proves directly that the endless query does not queue other work, instead of relying on a timing bound. After the socket closes, I wait for ORA-01013 and check serving once more.

The deadline tests need their windows pulled apart so that the guard sits between them. I'll raise `idleTimeoutMs` to 600000 in both, so a send-window drop can never be confused with the answer deadline. In the stream test, the 120 s guard is far past the 300 ms deadline and far short of that window. For `/whole`, sleeping 1000 ms does not prove the deadline has passed by the server's reckoning. Instead, the handler records `answeredAt` from the monotonic clock right after `respond`. The test then waits until twice `answerTimeoutMs` has elapsed from that point before reading, and still expects all 8 MiB. In the budget test, I raise `answerTimeoutMs` to 5000 so the first sample of held bytes lands before the deadline even under load. I drop the 500 ms sleep and the 4500 ms cap, wait with a guard of `idleTimeoutMs / 2`, and keep only a lower bound of `answerTimeoutMs` on elapsed time.

There is an edge case in the helper. When the guard expires, it returns `done()` one last time, so a condition met at the last moment still counts. The remaining lower bound is fine to keep, because a slow machine only lengthens elapsed time. The process-level soap server tests probably have the same fixed waits, such as the 2 s watch after unread clients and short connect and read timeouts. They probably need to wait for the server to be at rest in the same spirit, so I'll check them as well.